A game folder copied from a file system that ignores case often ends up with lower-case or mixed-case names, such as "data0.vlk" and "data1.vlk". Today the tool only accepts the index when it is named exactly "DATA0.VLK". It then looks for the data files under upper-case names built from the index path, so on a case-sensitive system such a copy cannot be opened or has missing data files. The package should open and resolve its data files whatever the case of the ASCII letters in their names, as long as each file has one clear match in the same folder.

Right now DataFileName builds every data file path the same way. It takes the index path, cuts its last five characters and appends k + 1 and ".VLK", whether or not a file by that name exists. ResolvePackageFiles uses the same formed names, and PackageModel::Open compares the selected name against the literal "DATA0.VLK" with ==. So a copy that has "data0.vlk" is never treated as an index at all. A copy with "DATA0.VLK" but "data1.vlk" gets a path to a file that is not there. Most likely the copy was made on a case-insensitive file system and the names were lower-cased along the way.

My plan is to find the real names once, when the index is read, and keep them in PackageIndex as dataPaths. DataFileName returns a stored path when one is set and falls back to the formed name when it is empty. That way every existing caller benefits without changes, and Clear empties the stored paths. The lookup goes in a new FindDataFiles. For each k below `count`, it keeps the formed name if fs.Exists reports it. Otherwise it lists the parent folder, only once and lazily, and replaces the filename with the first listed entry that matches when ASCII letters are folded. I fold only A–Z myself instead of using locale case-folding, because the names are plain ASCII and locale rules would add surprises. If the parent path is empty, I list "." instead.

Other places need to change too. ReadPackageIndex fills dataPaths with dataFileCount as the count, so entries past it keep their formed names. ResolvePackageFiles calls FindDataFiles with the default of all seven. The index check moves into IsIndexFileName, and Open uses it in place of the removed kPackageIndexName constant. Edge cases: a folder that holds two names differing only in case takes the listing's first match, which is arbitrary; and when no match is found, the formed name stays as it was, so the existing "missing file" handling still applies.

Tests should cover the following. A folder with "data0.vlk" and lower-case data files opens on a case-sensitive system, and its blocks read correctly. DataFileName returns the real on-disk names. Names that already match exactly do not trigger a listing. ResolvePackageFiles reports the real data paths, which matters for the new output-clash check in the patch command.